The test window's suite leaves several visible behaviours unchecked. Nothing confirms which controls show their hint as a tooltip and which show none, or that the window's progress bar keeps the style's own look rather than the smooth bar of the study window. The guard that refuses a question number past the bank is also untested. So is a run started from a directory other than the program's folder, both when that directory holds its own test pages and when it holds none. Each of these should be covered so that a regression shows up in the suite.

Today the suite checks the test window's captions, glyphs, bar range and tab order. It never checks the hints. The hovering user sees them, so I want a data-driven test over every control. The group box and the three radio buttons should say "Выбирите правильный ответ", Button2 "Подтвердите выбранный ответ", ProgressBar1 "Вам осталось еще несколько вопросов" and Memo2 "Инструкция к тесту". StaticText1, StaticText2 and Image1 should show nothing. I don't want to depend on real mouse movement and timing, so I send a QHelpEvent of type ToolTip at the control's centre, with the matching global point. Then I read QToolTip::isVisible and QToolTip::text. I hide any tooltip before and after each row so one row's tooltip can't satisfy the next. Next to the existing bar assertions I also pin that the test window's bar is not Smooth. The study window's bar is Smooth with a one-pixel border, and this check keeps the two from drifting into each other.

The answer path has a guard that shows "Ошибка: QQ > 5" before RightAnswer[QQ] is read. In a normal run QQ never passes 4, so the only way in is to set TestRun.QQ to 5 directly and call Answer. What matters is that the guard stops everything. The message is a plain Message box. The trace is unchanged, so there is no answer line and no verdict. QQ stays 5 and Answer stays 0. The bar stays at 0, the remaining count still reads "5", only one page has been shown, and Panel1 stays hidden.

The more subtle part is the working directory. Page counting looks in the current directory. InstrPath, the shown pages and the key all come from the program's folder under station->base. I want tests that describe this as it is. For the first one I give the program's folder a six-line ANS.a, and I give a temporary directory six empty TEST pages. After setting that directory current, the trace should open with "Найдено 6 тестов" and TestCount should be 6. The trace should contain "6- ответов". InstrPath should point at the base's res/INSTR.htm, and every shown page should start with the base's TESTS/TEST. Each RightAnswer should match the key entry for its TestNo. Answering right five times should end in "Тест успешно сдан!".

The second test uses an empty temporary directory. The bank beside the program is whole, yet the count should find nothing. The flow should then match the missing-folder case: the hand-over text, the missing-tests message, and No to the abort question. The window stays open with no page, and the study view still has its one page from the program's folder.

That flow already appears inline in missingTestsFolder. I'll pull it into a fixture helper and use it in both places, so the two cases can't diverge.

The edge case I worry about is QDir::setCurrent outliving a test. Each QTemporaryDir is removed at scope end while it is still the current directory. I need to check whether the fixture's init or cleanup restores the working directory. If it doesn't, later tests could count pages in a directory that no longer exists, and that needs fixing before these tests go in.